The rule that a failure with no words of its own shows the shared message lives only inside the alert helper. Other places that show or check a failure's text cannot use that rule without copying it. Make it reusable so every place shows the same words and no alert is ever empty.

Today showAlert works out its text inline. If the message trimmed is empty, it uses LanqiRequestError::storedText(LanqiRequestError::NotJSONObject). Otherwise it uses the message as given. It then builds an AlertView titled kAlertTitle with that text. The rule is right, but it is stuck inside the alert. Any other code, such as a test that checks what text a failure ends up showing, would have to copy the trimmed-empty check and the fallback choice. The copies could drift apart.

I'll move the rule into a small inline function, failureWords, next to kAlertTitle, and have showAlert call it. The alert behaves exactly as before. Whitespace-only messages still fall back, and non-empty messages pass through untrimmed. I'm keeping it a free function rather than adding it to LanqiRequestError, because the rule is about display, not the error itself. Callers that copy this logic probably deserve a look. A test should pin down that empty and whitespace-only input give the shared text and that other text passes through unchanged.